Saving the event history list rewrites an animal's whole event list, even when the user changed only one entry. Every event is taken off the animal and put back in sorted order. As a result the breed plug-in hears about events nobody touched: a deletion for code 30, and a fresh add for each kept event. Any system event is applied again. Saving should touch only what the user actually deleted, cut, replaced or added. The untouched events should stay the same objects the animal already holds, with no notifications for them.

Today CEventHistoryList::Save empties the sheep with RemoveEventAt(0, …). It flags as dropped only the events that were loaded but are no longer in m_items, and keeps the rest in a "taken" vector. It then merges those kept events with the new ones by insertion using Compare and re-inserts every one through InsertEventAt(-1, event, false), skipping any that CSheep::CanTakeEvent refuses. So every kept event goes through removal and insertion. The plug-in logs an OnDeleteBreedEvent for code 30 and an OnAddBreedEvent per event. A kept event the sheep can no longer take is silently lost.

I'll stop rebuilding the list and apply only the difference. For each event in m_loaded that is no longer in m_items, I look it up with sheep->IndexOfEvent rather than by its old position. A hook or script may have moved it or already removed it, so I remove it with the "dropped" flag only if it is still found. The new items, those in m_items but not in m_loaded, are collected, stable-sorted with Compare, and added through AddEvent, which presumably places them in order. Each is still checked with CanTakeEvent and skipped if the sheep already holds it. Untouched events are never removed, so they stay the animal's own objects and no system event is applied twice. After that, m_loaded becomes m_items and both flags clear, as before.

The test must pin this down for both sort orders. After loading two events and adding a third, saving should log a single OnAddBreedEvent. The days should come out as 1, 3, 5, and the original event pointers should stay at positions 0 and 2 with the ewe as owner. Then removing the code-30 event from the list and saving again should log exactly one OnDeleteBreedEvent and leave days 3 and 5.